A group of writes meant to land together does not do so today. When one write in the group fails, the writes made before it are still committed, so a step can end up half stored. A failed commit is also silent: a full disk or a file that cannot grow loses the data with no error raised. I want a group to be stored whole or not at all. A failed commit must surface as an error, and a full disk must read as a full disk. When the caller already has a transaction open, the group should leave both commit and rollback to the caller.

Right now the commit group's destructor does all the finishing. If no transaction was begun, or SQLite already left the transaction, it returns. Otherwise it runs COMMIT, and if that fails it runs ROLLBACK. Because the destructor runs on every exit, including unwinding from an exception, the rows written before an error get committed. The test even pins this down: after a NOT NULL failure, the count goes to 3. There is a second gap. A COMMIT failure, or SQLite rolling back on its own after a full disk, is swallowed, because a destructor cannot throw.

I am splitting this into an explicit commit() that can throw, while the destructor only calls rollback(). Both take m_db with std::exchange, so whichever runs first disarms the other, and when the group does not own the transaction (m_db null) both do nothing. In commit(), if autocommit is already on, SQLite ended the transaction itself. What the group wrote is gone, so I throw a SQLITE_FULL DatabaseError with sqlite3_errstr's text. If COMMIT itself fails, I build the error from the handle before a ROLLBACK can overwrite the message, roll back only if a transaction is still open, then throw. For this, DatabaseError needs to carry the extended error code, so it gets constructors taking a code or a db handle. Every throw site that built one from sqlite3_errmsg switches to the handle form, and execute() passes sqlite3_extended_errcode.

Every current user of the group must now call commit(), or its writes get rolled back. The store test does, and the others still need a look. Tests should check three things. Writes before an error are not kept and the connection returns to autocommit. Capping max_page_count at the current page count makes the step throw a message that starts with the full-disk prefix and ends with SQLite's "database or disk is full". Inside a caller's BEGIN, the transaction stays open after commit().